Every sound is decoded whole into memory today, and a stream is just an ordinary sound, so a long music track costs memory in proportion to its length. The loader also believes the length a file states, even when the file holds far less than that. Long sounds should play from their files with memory that stays bounded, while short effects stay in memory. A file that cannot be read further while it plays, or that ends earlier than it claims, should stop only its own channel, and the caller should be told once through the regular update call.

The header states it plainly: CreateSound and CreateStream both load the whole file, and a stream is an ordinary sound. The mixer then holds every sample for as long as the sound lives. For music this means memory that grows with duration, and for a damaged file it means sizing the buffer from the end position on its last page rather than from what actually decodes. I intend to stop trusting that stated length beyond what decodes, whichever path a sound takes.

I plan to split by duration. A sound of at most SOUNDSYS_MEMORY_SECONDS (10) stays decoded in memory, exactly as it is now, and anything longer is streamed the same way CreateStream would stream it. The stream decodes from its file into a bounded ring, and a feeder fills that ring, never holding the ring lock while it decodes, so the audio callback never waits on a decode. Streaming everything would be simpler, but short effects often play on many channels at once, and a ring has only one read position. So a streamed sound plays on one channel at a time, and the header has to say so. Chunked in-memory decoding would not bound anything. Loading should also move outside the interface lock, so that opening a large file does not block other calls.

Failures while playing need a path back to the caller, and the interface only offers FMOD_System_Update for that. I am adding FMOD_ERR_FILE_BAD as 12, after FMOD_ERR_UNSUPPORTED, and documenting that Update reports it once when a streamed file cannot be read on. That play stops and the other channels keep going. A file that ends before its stated length counts as the same failure. On the implementation side, the sound handle has to carry either the in-memory data or a shared stream, with mode and length drawn from whichever is present. Channel resolution should probably return the system rather than just its mixer, so the stream calls can reach the feeder too.

Tests should cover a file whose last granule is forged to claim a huge length, to confirm that loading stays bounded and that play stops with FMOD_ERR_FILE_BAD reported once. They should cover a small file that decodes to long silence, so that it takes the streamed path. And they should run the end-to-end forward-then-backwards output once with a short in-memory sound and once with a streamed one.